The online-play protocol description at the top of this file no longer matches the messages being sent. A frame's number is now two bytes, low byte first, and a Key message now carries the key's place in a shared key table instead of a raw key code. Bring the comments in line so anyone reading or writing the wire format gets the real layout.

The header comment says every number on the wire is a byte or a little-endian 32-bit float, and the comment on KindKey says the friend sends the key's code. That is stale. A frame's number is two bytes with the low byte first, and floats appear only in the Sounds message's values. Key messages now send an index into WireKeys rather than a platform key code, which keeps the value inside a byte and the same on both machines. I'm only correcting the documentation here. The encoding changes live elsewhere, and I should still check them to make sure the wording matches. That means the frame-number packing in Frame and in Delta's base reference, and the Key encode/decode through WireKeys.

Since ProtocolVersion stays at 2 in the lines I touch, I should probably check whether the format change needs a version bump, so that mismatched builds refuse each other. A test should round-trip a frame number above 255 to pin down the two-byte low-first order. It should also round-trip a Key message for each WireKeys entry, and confirm an index outside that table is rejected.